Several dispatch test files each carry their own copies of the same scaffolding: a registry built with all commands plus a call helper, a thread-safe sink that collects dispatch-delta events, a helper that joins delta text, and a fixture that starts a shared llama server or skips. These copies are starting to drift apart. I want that scaffolding defined once and shared, so the tests stay consistent and new suites are cheap to add.

Right now the llama dispatch test has its own static Registry filled by register_all_commands and a call() that returns a CommandResult. It also has its own LlamaDispatch fixture. That fixture finds the server with test::find_llama_server, records a skip reason if the server is missing, and starts it as "tiny-chat" with "--ignore-eos" and "-n 1000". The llama stream test repeats that fixture word for word. The stream tests against the scripted StreamServer also repeat Deltas, a call() that wraps registry.answer with ctx.events set, and joined_text, which the llama stream test calls joined. The copies already differ in naming and in return type, and I take that as the warning sign.

I plan to pull the command helpers into command_calls.h under a test_calls namespace. That header gets call, ask for the answer-plus-events form, Deltas and joined_text. The server fixture goes into llama_suite.h as LlamaSuite. LlamaDispatch then becomes an empty subclass, and LlamaStream keeps only its own pieces: cancels() and its args builder. I am choosing a shared base fixture over per-file fixtures because the setup flags are identical. The comment explaining why --ignore-eos makes the completion count match the budget should move with the base. The call sites switch from call to ask where events are needed. After that the tests must still skip with the reason when scripts/setup-llama.sh has not built the server. They also still need to see the budget as the exact token count.